The key-table test row for the http `json` key uses a `${v}` placeholder inside a YAML flow mapping. YAML flow context probably cannot read it as one plain scalar, so the row checks input the parser does not accept as written. It should use a plain value that parses cleanly.

Each row in TableRows gives a task type, a key, a YAML value and the expected indented dump. For the `json` row the value is `{a: [1, "s"], b: {c: ${v}}}`, and the expected dump repeats it verbatim. Inside a flow mapping, `{` and `}` are flow indicators, so `${v}` probably does not parse as a single scalar. Either the row fails or it passes by accident. The playrun request tests are moving their `${n}` json cases to block style for what is likely the same reason. I want this row to test how the key is read and dumped, not placeholder syntax.

I can replace `${v}` with a plain `x` and change the expected `JSON:` line to match exactly, since the dump echoes the source. The other rows stay as they are. Interpolation in json values still gets coverage from the block-style integration tests. The row should still show that nested sequences and mappings and quoted strings survive the dump unchanged.